Several test files each declare their own local `Guion` helper, either a subclass of `InterlocutorGuion` that fixes a default answer or a plain alias of it. These duplicates hide which answer a test scripts and clutter every file. Tests should use the shared scripted interlocutor directly, with the answer visible where each one is built.

In this Qt test file, an anonymous-namespace `Guion` derives from `InterlocutorGuion` only to pass `Respuesta::Si` to its constructor. The init slot and `ListaBorraUnoYBorraTodosTrasPreguntar` then declare a `Guion` and never mention that it always says yes. Other test files repeat the same shell with `Respuesta::Cancelar`, or alias it with `using Guion = InterlocutorGuion`. So the name `Guion` means different behaviour depending on which file you are in. I would rather drop the wrapper and write `InterlocutorGuion nadie{Respuesta::Si}` and `InterlocutorGuion usuario{Respuesta::Si}` where they are built, so the scripted answer sits beside the call that depends on it. After that, the anonymous namespace here is empty. That is harmless, but I should check whether anything else still lives in it.

This only works if `InterlocutorGuion` has a constructor that takes a `Respuesta`. The old `Guion` already called it that way, so it exists. The test behaviour must not change: `GuardarDatos` should still return 1, and `SalvarEstado` should still number states 1, 2, 3 with the same yes answers. Running the suite unchanged is the check. The sibling test files need the same cleanup, keeping whatever answer each one's wrapper fixed.